This Win32 compatibility layer has no TrackMouseEvent. Applications that ask to be told when the pointer leaves a window, or when it rests over one, get no WM_MOUSELEAVE, WM_MOUSEHOVER or their non-client forms. Hover highlights and tooltips therefore never appear or clear. Callers need TrackMouseEvent to behave as on Windows, for both leave and hover notifications.

The window manager already owns the message loop. Each pass of peekOnce runs blinkCaret, and nextMessage picks its wait timeout as the sooner of the pending timers and caretTimeout. The constants WM_MOUSELEAVE and VK button handling exist, but nothing records a tracking request or posts leave or hover messages. I will keep a single MouseTracking record in the manager, since Windows tracks one window per thread. It holds the window, the active TME flags, the hover time (400 ms by default), the anchor point in screen coordinates and the due time. Both leave and hover are driven from state the manager already sees. mouseEvent calls updateMouseTracking for every non-wheel event, so tracking ends or restarts as the pointer moves. checkHover runs next to blinkCaret. hoverTimeout joins caretTimeout in the wait computation so a resting pointer still wakes the loop. I prefer this to a real timer, which would show up to the application.

The edge cases need care. HOVER_DEFAULT must map to the system hover time. TME_QUERY must fill in the struct instead of changing state, and TME_CANCEL must clear only the flags asked for. Hover fires once and then stops, as on Windows. Moving outside the hover rectangle should restart the hover countdown, and leaving the window should post the leave message and end tracking. Tests should check these behaviours. They should also check that leave is posted exactly once, that the non-client variants post the WM_NC* messages, and that hoverTimeout returns -1 when nothing is tracked.